TopStage works out both peaking sections' designs, and which of its two lanes run, afresh on every block, although only the control and the sample rate decide them. It should reuse them while neither changes, as the other stages are moving to do, so that steady blocks skip the repeated design work.

TopStage currently holds only the sample rate and per-channel peaking histories, so the processing code probably computes the coefficients of both sections, and decides which lanes are active, inside every block. The DeEsser and MultibandCompressor are gaining a Settings struct and a StageSettings cache, and I want TopStage to follow the same pattern instead of building its own ad hoc caching. I'll give it a Settings struct holding two peaking::Coefficients and two active flags, plus a StageSettings<Settings> settingsCache member. The peaking filter header now lives under dsp, so the include path changes with it.

The source file needs to move its design code into a function that fills Settings, and process needs to fetch the settings through the cache. I still need to check how StageSettings decides when to recompute. prepare probably has to invalidate the cache when the sample rate changes. A lane that is not active must still pass the signal as it does today. A test should check that output matches the uncached path sample for sample. It should also check that a change of control or sample rate takes effect in the next block.